The audio callback has no annotation telling RealtimeSanitizer that it is a real-time context. Sanitized builds therefore cannot catch allocations or blocking calls in processBlock. I want the callback marked as real-time so those builds flag violations there. Normal builds must compile and behave exactly as they do today.

Right now processBlock is a plain override of juce::AudioProcessor's callback. Nothing on it tells a RealtimeSanitizer build to treat it as nonblocking, so allocations or locks inside the device chain, metering or modulation go unreported. I want one macro placed on the declaration, between the parameter list and override. It should default to empty behind an #ifndef guard, so a sanitizer build can define it, probably to clang's nonblocking attribute, and every other compiler sees nothing. Putting the attribute directly in the header would break compilers that don't know it, and scattering sanitizer scope calls through the function body is noisier and easier to miss. Where the macro gets defined for the sanitizer build still needs a look in the build configuration.

The tests need attention too. Under clang's more aggressive optimisation, the allocation counter test's make_unique and vector allocations can probably be elided. So I'll store both pointers into a volatile global so the expected count of two still holds. That test should keep pinning down that allocations are counted only while the counter is alive.